When the user removes one of their own launchers, the scanner decides whether the launcher's program stays on the machine by name alone. That causes two errors. A script in the user's own bin folders (~/.local/bin, ~/bin) often is not on a desktop session's search path, so it isn't seen as staying. And a program named like the launcher counts as staying even when its only file is the very script the launcher takes along. The check should recognise programs in the user's bin folders, and it should ignore files that are leaving with the removal. Only then can the scan say correctly what a removal takes.

Today StayingPrograms keeps a set of lowercased names. add() records a name, and contains() answers true if the name is in that set, in the lazily listed /opt and /usr/local folders, or on the search path. Nothing ties a name to a file. So if a launcher's script is itself what makes its name look installed, because another entry starts it or it sits on PATH, the launcher is treated as a launcher of an installed program and its script is kept. The user's ~/.local/bin and ~/bin are also never consulted unless PATH happens to include them.

I'll make names_ map each lowercased name to the real paths of its files. An empty string stands for an entry without a file, such as a Flatpak app, and that always stays. add() takes an optional file. contains() takes a set of real paths that are leaving, and a name stays only if one of its files is empty or not in that set. I'll add a second lazily built table, inBins_, from the bin folders passed to the constructor. It maps each file name to its real path and gets the same "stays" test. The search-path lookup is resolved through realPath and rejected when it is leaving. Comparing real paths rather than written ones handles symlinks. Pass builds the bin folders from options.home only when there is a desktop layout, matching how program folders are chosen. Names with a slash still return false, and listing the bin folders checks for cancellation.

The caller has to gather the files a launcher's line names and pass them as leaving. The rest of the launcher settling, Wine prefixes and a new explanation string probably go with this and need a look. Tests should pin down these cases: a script in ~/.local/bin that the launcher alone starts goes with it; one that another entry also starts stays; and a Flatpak or package of the same name still makes the launcher go alone.